The end-of-stream summary on standard error reports frames lost by the tracker and by the queue, but says nothing about frames thrown away for a bad CRC or about how evenly frames arrive. Both are wanted in the summary, with the CRC count placed between the tracker and queue counts, followed by a frame-interval median. The simulator's sensor-count option should be spelled `--sim-sensors` so that it clearly applies only to the simulator. The `block` output should put its BLOCK_CONFIG heading on a line of its own. The tool tests must follow all of this.

Right now the tool tests drive the command-line tool with `--sim --sensors N`. They match the stream summary as "100 frames, lost by the tracker 0, by the queue 0". They expect `block` output to begin with "BLOCK_CONFIG: " followed by text on the same line. The message table is changing on the summary. kStreamSummary becomes "%llu frames, lost by the tracker %llu, dropped for a bad CRC %llu, by the queue %llu" with no trailing newline. kIntervalSummary ("; frame interval median %.2f ms, 99th percentile %.2f ms") and kMalformedSummary can be appended after it. The status line and live title also gain a bad-CRC count. With those changes the current test strings would fail.

For the plain 100-frame stream in StreamCsvParsesBack, I want the summary match to show the new field order and the start of the interval clause. It should read "…dropped for a bad CRC 0, by the queue 0; frame interval median ". The match stops there because the median and the 99th percentile are timing values that vary from run to run, so their digits cannot go in the string. The match also pins down that nothing comes between the queue count and the interval clause on a clean simulated run. That probably means the malformed suffix only appears when malformed frames exist, which is what a healthy simulator should give. If that assumption is wrong, the test will say so.

CtrlCStopsAStreamCleanlyWithItsRecordingComplete only matches from ", lost by the tracker 0" onward. The frame count there depends on when the interrupt lands. I extend that substring with the bad-CRC field and stop at "by the queue 0". An interrupted run may be short, and whether the interval clause is always printed for it is something I'd rather not bet on. The zero CRC and queue counts are the point of that test.

The sensor option is renamed to `--sim-sensors`. The old name reads as if it selects sensors on a real tracker, so the new name keeps it clearly a simulator setting. I don't keep `--sensors` as an alias. Every test call that sets the simulated sensor count has to switch: the callback-to-file stream, the line format test, `block`, and the recording used by the corrupt-recording test. In that last test the byte arithmetic (256-byte header, 24 + 92 per record for two sensors, 24-byte trailer) still only holds if two sensors are really simulated. A flag that silently fails to apply would break those offsets, so the test also guards the rename indirectly. Other scripts or documentation that use the old spelling still need a look.

For `block`, I expect the output to begin with exactly "BLOCK_CONFIG:\n", with the heading alone on its line. That matches how other headings such as "DEVICE:" are laid out. The FILTER_TRGT_POS check stays as it is. The SingleAndBlock test should fail if the heading and the first value ever end up on the same line again.